The source in this tool, and across the project, is laid out by hand. One-line if/else chains, hand-wrapped printf argument lists, constructor initializers squeezed onto one line and lambdas with the opening brace on its own line all sit next to code written in other ways. Every edit brings whitespace churn into review, and a formatter run over any file rewrites far more than the real change. I want the whole codebase in one consistent, automatically reproducible layout, with exactly the same behaviour and output as today. Future changes should then show only what they actually change.

This file is a command-line driver. It reads settings from argv, drives an OstrelProcessor with automated parameter changes, times each processBlock call for sounding and silent blocks, and prints a summary. The summary covers the real-time factor, block CPU percentiles against the block budget, peak output, non-finite samples and RSS growth. It then checks a set of limits through a small `limit` lambda that records failure in `ok`. None of that logic needs to change. What is wrong is the layout. The argument parser in `readSettings` packs each branch onto one line with aligned padding. The `Automation` constructor puts its initializer list on the signature line. Several `std::printf` calls wrap their arguments by eye rather than by a rule.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it, and the neighbouring files show the same drift: trailing comments padded with three spaces, a one-line delegating constructor, a long `EXPECT_EQ` string concatenation aligned by hand. A project-wide automatic format fixes this and keeps it fixed, because anyone can rerun it and get the same bytes. Hand-tidying only this file would drift again with the next edit.

So I run the formatter over everything at once, in a change that contains nothing else. The result follows one rule set. Each `if`/`else if` body goes on its own indented line, including the final `else return false`. Constructor initializers break before the colon, one per line, as in `Automation`'s `processor (p)` and `random (seed)`. Lambdas keep the opening brace on the line with the capture and parameters, as for `limit`. Argument lists reflow to fill up to the column limit. For the silence-timing `printf`, the format string is too long to sit after the call's opening parenthesis, so it moves to its own line and the arguments follow beneath it. Short function bodies such as `createEditor` collapse onto one line, and trailing comments get a single space before the slashes.

The edge cases are in the string literals and the format strings. Where a literal is split across lines, it must still concatenate to the same text. The "real-time factor" `printf` keeps its two adjacent literals. The `"still missing"` expectation in the PROM cache test keeps its `+` joins with `getFullPathName()` in the same order. The format specifiers and their arguments must stay paired one to one. Reflowing only moves them, but that is what I check first, because a dropped comma or a merged literal there would compile and print wrong numbers. The aligned branches in `readSettings` must keep the `hasValue` guard and the `++i` on the same branch they belong to. The tokens stay the same, so the bounds in the final return are unchanged: `seconds > 0`, `rate >= 8000` and `block >= 1`.

Nothing beyond layout should have to change in other code. The header comments, the `PromLoader` declarations and the test bodies only move whitespace. If anything in the build depends on exact line numbers, such as expected output that quotes source lines, it would probably need a look, but I expect none.

To verify it, I build everything and run the unit tests unchanged. I run this tool with a fixed `--seed` before and after and compare the text it prints, apart from timing and memory figures that vary between runs. I rerun the formatter to confirm it produces no further edits, so the layout is stable and can be checked automatically from now on.